Module queries built from a client's texts (where, group by, field list, order by) are prepared with an authorizer that only checks whether the tables and columns named exist. When one of those texts contains a select, such as a subquery, a union, a CTE or a row value, it can read a column that is withheld from results, like a password hash, under another name. Finance columns can likewise be read by a caller who is not meant to see them. Such statements, and screen statements that withhold secrets, should be refused reads of these columns. A plain cache load of the table must still carry the hashes the log-in compares.

Today `Prepare` turns the client's T-SQL into SQLite through `TSqlAdapter` and hands it to a `TSqlAuthorizer` whose only rule is `isKnownIdentifier`, backed by `m_model.Schema().IsKnown`. The two side-by-side paths, `RowsSideBySide` and `UnionPartsSideBySide`, each build their own authorizer options the same way. `RowsSideBySide` also lets the own table's ROWID through. Withholding secrets currently happens when results are written out (the `withhold` flag for `TModuleStatement::WithReferences`). That works on result columns by their position and name. A select nested in a client text can alias a secret column or pull it through a union, so output-side withholding never recognises it.

The fix belongs at the read, not at the output. SQLite's authorizer sees every column a statement reads, whatever it ends up called, so a hidden-column check there covers aliases, subqueries and CTEs alike. I'll add an `isHiddenColumn` callback to the authorizer options, probably to be reported as a denied read by the authorizer, and back it with a per-model set of withheld columns, `TWithheldColumns::Of(model)`. I compute that once in the constructor as `m_withheld`, with separate `Secret` and `Finance` key sets looked up through `TWithheldColumns::Key(table, column)`. That type and how it derives the sets from the metadata still need writing or a look.

What to hide is carried in a small `THiddenReads` with `Secrets` and `Finance`. Finance comes from the caller's rights via `CallHidesFinance(m_model, db)`, which I expect to live beside the other per-call checks. Secrets are hidden when the statement withholds anyway (`WithReferences`) or when any client text contains the word select. I detect that by tokenizing each of the four texts with `TSqlTokenizer::tokenize` under `TSqlAdapter::MaxTokens` and checking `isWord(u"select")`. Tokenizing instead of a substring search avoids tripping on string literals or identifiers that merely contain the letters. Leaving secrets readable otherwise is deliberate. A whole-table cache load with empty texts must still return password hashes for the log-in. A plain where on the table's own columns does not rename a column, so output-side withholding still applies there.

To keep the three places from drifting, one `AuthorizerOptions(hidden)` builds the known-identifier rule plus the hidden rule, and `Prepare` and both side-by-side paths use it. In `RowsSideBySide` I start from those options and then override `isKnownIdentifier` to admit ROWID, so the hidden rule survives the override. The hidden callback is only installed when something is hidden, which keeps the common path free of the extra lookup. The lambda captures `hidden` by value and `this`. That is fine because the options live no longer than the query object. `Prepare`, `RowsSideBySide` and `UnionPartsSideBySide` all gain a `hidden` parameter. Any other callers of `Prepare` in the project need checking and updating.

Edge cases: the key must compare case-insensitively, like the rest of the schema lookups, or a client writing the column in other case slips past. `Key` should probably normalise. Side-by-side readers prepare fresh statements on other connections, so they need the same hidden set, which passing `hidden` through gives them. An empty select in the field list that reads no hidden column must still work.

Tests should pin down several things. A where with a subquery selecting the password column is refused. The same via union and via a CTE is refused. A field list aliasing a finance column is refused for a caller without finance rights and allowed for one with them. A whole-table load with empty texts still returns the hashes. A where containing "select" only inside a string literal is not treated as selecting. The side-by-side path honours the hidden set as well as the single-statement path.